The model window classes and their public operations still use names like TFinch_cfg, TFinchv2_cfg, TLark_cfg and THeron3_cfg. Their methods are FormToImage, ImageToForm, WriteDevice, StoreToFileBuffer, LoadFromFileBuffer, UpdateFirmware, SendFirmwareBlock and handlers named after widgets such as ComboBox1Click and TreeView1Click. These names say nothing about what the code does and clash with the project's camelCase style. The windows and their operations should be renamed to say what they are and what they do, with no change in behaviour. The window tests should keep passing under the new names.

The Finch window test file includes TFinch_cfg.h and builds its fixtures on WindowTestFixture<TFinch_cfg> and WindowTestFixture<TFinchv2_cfg>. It drives the window through calls such as window->FormToImage(), WriteDevice(), StoreToFileBuffer(), LoadFromFileBuffer(), UpdateFirmware() and SendFirmwareBlock(). The shared window base already has well-named members alongside these: collectValue, showValue, startUp, layout(). The older names stand out. Widget-event names like ComboBox1Click describe which control fired, not the rule being applied. The "T…_cfg" class names give no hint that each class is a model's configuration window.

The fix is a straight rename across the whole project, with no change in behaviour. In the base window header, the overrides become loadFromFileBuffer, storeToFileBuffer, writeDevice, updateFirmware, sendFirmwareBlock and compareWithFile. The public helpers become imageFromControls, showImage, hidePages and endFirmwareUpdate. The classes become FinchWindow, Finchv2Window, LarkWindow and Heron3Window, and their headers are renamed to match. Lark's ComboBox1Click becomes applyProtocolChoice and Heron3's TreeView1Click becomes showSelectedPage. Constants move with their class, so THeron3_cfg::kApnSetting becomes Heron3Window::kApnSetting.

Other approaches came to mind. Typedef aliases or thin forwarding wrappers under the old names would let callers move over gradually. But that leaves two vocabularies in the code and invites new uses of the old ones. The overrides come from ConfiguratorInterface, so the interface's pure virtuals have to be renamed in the same step. A forwarding approach would not help there anyway, because override binds by exact name. Some names stay as they are for now: ReceiveByte and ConfigSendStep keep their capitalisation, and ConfiguratorInterface::Operation::ConfigSendStep is still used by the test. That is a separate cleanup and not part of this step.

Some edge cases need care. Finchv2Window is used in this file with no include of its own, so it probably lives in FinchWindow.h, as TFinchv2_cfg did in the old header. I need to check that. Doc comments that mention FormToImage/ImageToForm, "WriteDevice left" or "CurrentFileName" should be updated so they don't point at names that no longer exist. String literals that tests assert on must stay exactly the same: messages, object names like "DBGrid1" and "Timer1", and log text. Object names in particular are keyed by the language files, so widget names like ComboBox1 and TreeView1 must not be renamed even though the handlers named after them are. Any Qt connections made by string to the old slot names would break silently, so I have to search for SLOT(...) or QMetaObject::invokeMethod calls that use the old names.

Other places to update: every caller in the main window, the language or translation tooling if it refers to the class names, the build lists for the renamed headers and sources, and the Lark and Heron3 test files, which change in the same way as this one.

For tests, the existing suite is the specification. The Finch tests must pass without changes to their logic and with only the identifiers changed. That includes the MAC-box tests reading image bytes 24–29 and byte 4, the panel code at offset 68, the zone type at 288, the file-buffer round trip, and the Finchv2 firmware stepping through sendFirmwareBlock. Because the assertions stay the same, any difference in the behaviour they check would show up as a failure. That is the guarantee I want from a rename.